SaveIt, which carries out the whole commit protocol, is one long function. The protocol's numbered steps run one after another, joined by local variables that many of them share, so it is hard to see where a step begins, what it depends on, or on which paths a save stops without writing. Reviewing it against the step-by-step description of the protocol is tedious and easy to get wrong. SaveIt should read as a short sequence of the protocol's steps, each group labelled with its step numbers. Its behaviour must not change: same bytes written, same failure handling, same refusals.

Today SaveIt reads the file size and returns early if the strategy has already failed. When not serializing, it derives end (the old version's end relative to the header) and base (the header's offset in the file). It defines kMark locally, then refuses with kTooLargeReason when there is no differ and base + end exceeds kMaxLimit. After that it runs step 1, the reservation, inside an `if (_differ == nullptr)`, and continues through the later steps in the same body. The step numbers exist only as comments scattered through that body.

Splitting it up is awkward mainly because of the shared state. size, end, base, the persist object, the new allocation limit, where the new root walk goes and how big it is, whether the tails go in place, whether the byte order is flipped, and where the new tails go (skip tail at t, commit tail at t + 8) are all needed by several steps. Passing these values one by one would give every helper a long parameter list. Making them members of c4_SaveContext would leave per-save values on an object that outlives the save. I'll gather them into a private Plan struct with defaulted fields. Steps that only read it take it by const reference, and steps that fill it in, such as the layout and the placement of the leading marks, take it by plain reference. Because the struct holds a c4_Persist pointer, the header needs a forward declaration. kMark moves to namespace scope in the source file, because several of the new methods use it.

The helpers follow the protocol's groups. Reserve is step 1, LayOut steps 2, EndsUnwritten 3–6, WriteLeadingMarks 7–9, WriteData 10–11, SwitchVersion 12–14, and SettleNewVersion 15–18. The return value of each one but Reserve and SettleNewVersion, which return nothing, decides whether SaveIt goes on. The early stops must match the current ones exactly:
- The layout refuses a save that cannot be written whole.
- Nothing is written when there are no views, nothing changed, or the save is a commit aside.
- Saving stops when the file cannot grow.
- A stream, once it has its tails, is finished.
- A write or sync failure before the commit tail calls AbandonFirstCommit(plan.end, plan.size), which truncates only when end is 0 and we are not serializing.

Reserve runs only when there is no differ, as it does now, and the walk column and newWalk stay locals in SaveIt. rootWalk and *space must still change only once everything has succeeded.

The ordering at the top has to stay exactly as it is. FileSize comes first, then the Failure check, then the computation of end and base, then the size-limit refusal, all before any reservation. The header comment on SaveIt should point to the numbered steps so readers can follow along.

Since this is meant to preserve behaviour, the tests should pin behaviour down rather than structure. They should cover:
- a first commit that fails before the commit tail and leaves the file cut back to its starting length;
- a failure on a file that already has a version, which must not truncate;
- serializing to a stream;
- extend mode reserving everything before the old end;
- a commit aside writing nothing to the file;
- a refused save writing nothing;
- a no-change save leaving the file untouched;
- rootWalk and the allocator updating only after a fully successful save.